On the desktop, Corvel keeps its window frames in a defaults INI file that sits beside the store in the user's private folder. Today that file is created, and kept, with whatever mode Qt and the umask give it. An existing file that an older Corvel left readable by everyone also stays readable. The defaults file should belong to the user alone, both on a fresh install and when an earlier one left it open.

Right now makeDefaults builds a QSettings directly on configuration_.defaultsFile in IniFormat. Qt replaces the file when it saves, but it keeps the mode it finds. So a file first created under a permissive umask, or one an older Corvel left at 0644, stays readable by others. The folder itself is being made private elsewhere, but the file needs its own fix. Asking Qt for a mode is not an option, so I open the path myself before constructing QSettings. I open it write-only with O_CREAT and mode 0600, then fchmod it to 0600, because the create mode only applies when the file is new. O_NOFOLLOW keeps me from chmodding whatever a symlink points to. O_NONBLOCK keeps a fifo sitting at that path from hanging startup. O_CLOEXEC is there out of habit. I leave out O_TRUNC so existing frames survive. If the open fails, I still hand back the QSettings and let Qt cope as before. An empty path skips the open entirely.

I put this in a small helper in the anonymous namespace. The non-desktop branch keeps its organisation-based QSettings. The test should start from a 0644 defaults.ini, launch the app, show and close the settings window so frames get written, and then check two things: the file is no longer empty, and its mode is 0600.